Several one-line methods in the test doubles, including the recording main view and the recording progress services, run past the project's line-length limit. The same holds across the code and tests. The formatter flags these lines, and long lines are hard to read in diffs and side-by-side views. The wanted result is code that stays inside the column limit, with no change in behaviour or recorded output.

Today RecordingMainView declares setFloorStorageLevel and scrollToFloorNum as single-line overrides. Each one calls line() with the method name and its arguments. RecordingProgress does the same for removeFloorRandom and showMissionComplete, pushing a string into calls. These four bodies sit on the same line as their signatures, so they overflow the column limit. Their neighbours, such as setFloorDreamCount, beginGuide and showTaskList, are short enough to stay on one line. The cause is only layout: the long method names push the lines over.

I break just the offending overrides onto multiple lines, putting the body on its own indented line, which is how the formatter would lay them out. I leave the short ones compact rather than reformatting everything by hand for consistency. That keeps the code close to what the formatter produces, so it won't churn again. Other files need the same treatment: the interface defaults, the countdown and layout code, and the EXPECT_EQ vectors in the convert tests. None of the recorded strings or call orders may change. The existing tests already pin that down: they compare exact strings like "setFloorStorageLevel 2 2" and should pass unchanged, with no new test needed.